The control-transfer test that checks a pending bulk read doesn't block endpoint 0 carries its own frame source. That source returns nothing until a flag is flipped, and the test then has to poke the device by hand to wake the waiting read. This scaffolding copies what the simulator already offers and hides what the test is really about. I want the test to say it plainly: the device has nothing to send until it is given a frame. Giving it a frame should let the capture finish.

Right now the test builds a GatedSource before the capture thread starts. Its Fill returns false while the atomic open flag is false; once the flag is set, it memsets the buffer with a fill byte. After the control reads are checked, the test sets open to true and calls Kick so the pending bulk transfer re-polls. That helper is the only user of memset, and so the only reason for the cstring include. The atomic include stays, because captured still needs it.

I'd rather lean on the device's own behaviour. Start with no frame source installed, so the bulk read has nothing to deliver and stays pending. Then hand the device a PreparedFrameSource of 8192 bytes of 0x22 through SetFrameSource. I still need to confirm two things: that a device without a source really leaves the transfer waiting, and that SetFrameSource wakes a waiting transfer by itself. If it doesn't, capture.join() hangs, and I'd have to change SetFrameSource rather than keep the manual Kick in the test. The prepared buffer should be the same size as the 8192-byte frame, so frame[8191] is still 0x22. The comment above the test should state the "nothing to send until given a frame" premise.

The test should keep pinning the same points. Control reads return the echoed data, with buffer[63] equal to 64, while the bulk read is outstanding. captured is false before a source exists. It becomes true after join, and the last byte matches the fill. In the descriptor-bounds test, the Repeated helper has one caller. I'll build that run inline: owning(2), twenty {3, 0x24, 0} descriptors, then in(0x82). The contents stay identical.